Loading a string grid from a text cell file or a text cell stream trusts the header's column and row counts. A negative count, or one far larger than the file could ever fill, either slips past the existing check or makes the grid allocate a huge number of rows or columns from a few bytes. Cell lines in a stream can also point left of, above, or beyond the grid. Such input should be reported as a corrupt file or stream, with the header quoted, before the grid changes. Cells outside the grid should be skipped, as the text cell file already does.

In LoadFromFile the header is split into cols and rows, and the fixed offsets fc and fr are added at once. The only guard, cols <= 0 || rows <= 0, runs after that addition. A negative count smaller in size than the fixed offset therefore passes, and a count in the hundreds of millions passes too, sizing the grid from one header line. LoadFromStream is weaker. It adds firstCol and firstRow to whatever StrToInt returns and resizes whenever cols >= 0, with no upper bound. It then calls LoadCell at firstCol + rec.Col and firstRow + rec.Row with no bounds check. That int sum can overflow, a negative position can fail partway through the load, and a large one places a cell that no row or column reaches.

The fix is to validate the raw header counts before the offsets are added and before anything is sized. The bound has to come from the data: a count that the file's lines could not back is corrupt. I'll put that test in a small shared helper, LoadCountFits, in its own header so both loaders use the same rule. For the file, I give it lines.Count(). For the stream, all records are already read before the grid is touched, so records.size() + 1, counting the header line, is available. The check can sit after reading and still come before SetColCount and SetRowCount. Clamping the counts instead would be the other option, but it would silently load something different from what was asked. Rejecting matches the existing "File contains no data or corrupt file" error. I'll keep that text in one constant so both throws in LoadFromFile agree, and add the header in quotes so a user can see what was wrong. The stream gets a parallel message: "Stream contains no data or corrupt stream".

For the stream, the header line must outlive the if block. I'll hoist it into a std::string declared alongside cols and rows. Resizing then keys on !header.empty() rather than cols >= 0. A stream whose header is present but negative now throws instead of being quietly left unsized. An empty header, or an empty stream, still leaves cols at -1 and does not resize, as before.

For cell lines, I'll skip any record that falls outside the grid rather than grow the grid or throw. Growing would just reopen the oversize path, and skipping is what the text cell file already does. The target is computed in long long from firstCol + rec.Col and firstRow + rec.Row, so the sum cannot wrap. Records with a negative rec.Col or rec.Row are dropped, as are targets at or past ColCount() or RowCount(). The survivors are narrowed back to int for LoadCell. Width records keep their existing rec.Col range check.

The binary cell stream and LoadFromFixed probably get their own hardening in the same pass, such as header counts checked against the cells carried and 64-bit field lengths. They need only a look for consistent wording. The two text loaders here stand on their own.

Tests should cover several cases. A file header with a negative count, including one that fc would lift above zero, must throw, and so must a huge count, in both cases leaving the grid's size unchanged. The message must quote the header. A stream header with the same faults must throw the stream message, again before any resize. A valid stream whose cell lines include negative positions, positions beyond the counts, and positions near INT_MAX must load the in-range cells and silently drop the rest. An empty stream must still leave the grid's counts alone.